The pure-virtual row-count hook on the keyed rows model base class is named in CamelCase as if it were an action. Its counterpart accessors on the log side are renamed to snake_case. The hook should follow the same snake_case accessor convention so the model code reads consistently.

KeyedRowsModel declares a pure virtual CurrentCount() that subclasses override to report how many rows their source holds right now. Refresh and RefreshRow call it: Refresh uses it to size and fill the new row list, and RefreshRow uses it to bound-check the row. LogRowsModel, TaskItemsModel and KeyListModel each override it, and the first two forward to the log's RowCount() and ItemCount(). Those log accessors are being renamed to row_count() and item_count(). That leaves CurrentCount as the odd one out: it is a cheap const getter, but it is spelled like an action method such as CurrentEntry or Refresh.

I'll rename it to current_count everywhere. That covers the base declaration, the three overrides, the call sites in Refresh and RefreshRow, and the forwarding bodies, which move to the new log accessor names. I'll leave CurrentEntry alone because it builds an Entry. Behaviour stays identical, so the existing model tests are enough. A missed override fails to compile, since override is used, so the compiler catches any stragglers. Other subclasses in the project probably need a look too.